When I send a value to several selected boxes, the confirmation preview lists each one by its internal address key. For boxes reached by serial through the broker, that key is not what users know them by. Those boxes should be listed by their serial, e.g. "WB-1 (name)".

Today ApplyToSelected builds the preview from at most kPreviewLines of the picked keys. For each key it looks up the row in table_ and prints the raw key, adding the row's name in parentheses when the name is non-empty. Boxes by address look fine that way. A box by serial, though, is stored under a key that is not its serial, so the dialog shows something the user never typed and can't match to a device.

My fix is to compute the displayed label once per key with fleet::SerialOf(a).value_or(a). That gives the serial when the key encodes one and falls back to the key itself otherwise. The same label is then used in both the named and unnamed branches, so address boxes stay as they are and the "and %1 more" line is untouched. I'm only changing the text shown to the user: picked and the keys used for sending stay exactly as they are. The existing mixed serial-and-TCP test should assert that the last message text contains "\nWB-1 (", which shows the serial-labelled line with its name.